In the run views, long messages in the result lists get cut off or push out a horizontal scrollbar, so they cannot be read in full. Nothing tells a user when a run started, which method it used, or which seed it ran with. When a goal is missed, that is easy to overlook. Lists should wrap long text, each run should get a readable heading, and a missed goal should stand out clearly.

The file's namespace pravel holds small dialog helpers such as choose_report_path and configure_report_dialog. The list widgets keep Qt's defaults, which probably means uniform item sizes, elided text and a horizontal scrollbar, so long lines get cut. I'll add a helper, wrap_long_lines, that turns on word wrap, sets the resize mode to Adjust, turns off uniform item sizes (wrapped rows differ in height), hides the horizontal scrollbar and sets elide mode to none. It goes in a helper so every list gets the same set of calls. For the heading, run_heading builds a plain-text, wrapping QLabel with an object name, so odd characters in method names are never read as rich text. run_heading_text builds text like "Run of HH:mm:ss: method, seed N". It leaves out the method part when the method is empty. With no seed it says "seed from the clock"; the seed needs std::optional and the start time needs <QTime>.

show_goal_status shows the missed text in bold dark red when it is non-empty. Otherwise it clears the style sheet and shows the met text, so a status label reused across runs does not stay red. The code that builds each run view still has to call these helpers, and that needs a look. Tests should pin the heading text for each mix of empty method and missing seed, and check that the style sheet is reset after a missed goal is followed by a met one.